Several source files each carry their own private copy of small text helpers, such as a case-insensitive "starts with" check, and the copies have drifted apart. One file's check folds case on both sides, another folds only the text. These checks should behave the same everywhere.

In this file, StartsWithNoCase sits in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares character by character after folding ASCII 'A'–'Z' to lower case on both sides. The pipeline file has its own version taking a const std::string&, which folds only the text. An upper-case prefix there can never match, so the same call behaves differently depending on which file it sits in. Trim has a similar split: each file strips its own set of characters. Rather than patching each copy, I want one shared definition that every file includes.

Here I drop the local copy and include the shared text-tools header. The call sites keep the same name, so they probably need no edits, provided the shared version takes string_view for both arguments and folds both sides like the local one. I still need to check that. Tests should cover:
- mixed case on both sides matches;
- text shorter than the prefix gives false;
- an empty prefix gives true;
- bytes outside 'A'–'Z' compare unchanged.